The test harness that runs the simulator only collects its output at Stop(). Until the process is stopped, a test cannot see what it has printed so far. That rules out tests that watch a trace while the simulator is still running, such as checking that a throttled transfer is still in progress. The harness should gather output as it arrives and let a test look at it at any time.

Today the constructor reads until the ports are announced, and after that nothing drains the merged stdout/stderr pipe until Stop(). Stop() sends SIGTERM and then polls with a 20000 ms timeout until read returns nothing. output() returns a reference to output_, which is filled only at that point. A test that wants to wait for a trace line mid-run, probably the new hooks' "data closed after N bytes" line, has nothing to read. I will start a reader thread once the ports are announced. That thread appends to output_ under a mutex. output() returns a copy under the lock, and a new Saw() checks for a substring.

Stop() sets an atomic stopping_ flag and joins the thread before closing out_. The thread polls with a 100 ms timeout, so it can notice the flag. Once stopping it has 20 s of last words in all before it gives up, where the old loop gave up only after 20 s without output. It keeps reading after the flag is set until EOF or until those 20 s run out, so nothing printed on the way out within them is lost. The constructor's own error path still reads output_ directly, before the thread exists, so it needs no lock. A test should pin down that Saw() sees a line while the simulator is still up, and that output() after Stop() still holds the shutdown output.